Pressing Ctrl-C during a long fit just kills the process, and the training done so far is lost. An interrupt should instead end the fit cleanly, so the work already done is not thrown away and the user gets a normal finish rather than an abrupt exit.

Today fit leaves SIGINT at its default, so an interrupt ends the process wherever it happens to be, and nothing downstream learns of it. I want fit to take SIGINT over while it runs and note its arrival in a flag. The epoch loop can then look at that flag between steps and wind down, probably keeping the best network it has, instead of being cut off. I am exposing only a query, Interrupted(), rather than the handler or the flag itself, so callers can ask but cannot set or reset it. The flag should probably be a sig_atomic_t or a lock-free atomic.

This header also declares AddFitCommand, which needs CLI. I am moving that declaration out, probably next to the other subcommand setup, which still needs a look. What remains here needs only DataCommands, so including data_options.h is enough, and I should check that every caller of AddFitCommand includes its new home. A test should send SIGINT during a fit and check that it finishes in order, and that Interrupted() reads false before any signal arrives.